The function that builds the machine comparison table in HTML decides between a page where a machine is chosen by its row and a plain page in three separate places: the opening, the end of the header row and the closing tag. Each choice opens or closes `thead` and `tbody`, and nothing keeps them matched, so the function is hard to read and easy to break when it is edited. The structure should be clearer. Both page kinds must produce exactly the same HTML as they do today.

Right now `machinesHtml` grows one `html` string. A `choosable` ternary picks the start of the table, with or without `<thead>`. A second picks the end of the header, with or without `</thead><tbody>`. A third at the return picks the close, with or without `</tbody>`. The markup is correct today, but the opening and closing halves of each wrapper sit in different statements, and nothing in the code shows they belong together. Anyone who adds a column or reorders the header has to keep all three in step.

I'll build the header row and the body rows as two separate strings that contain no wrapper markup. Then I wrap them once at the end: the choosable page gets `<thead>…</thead><tbody>…</tbody>` and the plain page gets the bare rows, each inside the same `<table class="comparison">`. That keeps each variant's full shape on one line. I could have kept the single string and only tidied the ternaries, but the tags would still be split across statements. A separate helper would be heavier than this small function needs. The per-row ternary stays as it is: a row with a title whose heading cell holds a button versus a plain `td`. That choice really is per row, and it has no tag that opens in one place and closes in another. I'll move the comment up to the `choosable` flag it describes. The early return for a run that never started stays unchanged.

This should change no output, so a test should compare the full HTML for both `MachineRows` values against what the code gives now. It should confirm that only the choosable form has `thead`/`tbody`, and check the header cells, the escaped machine names and the status cells in each.